The processor currently owns the modulation sweep display as a GUI component, and the level meters the same way, and passes that one component into the editor's panels. GUI objects then live as long as the plugin instance, outside any window, and a single component cannot appear in more than one open editor. I want the processor to keep only the sweep's data, the points drawn so far and the link to the engine's feed. Each editor window should build its own sweep view on that data, so that closing and reopening the editor keeps the line where it was.

Today WaveformViewComponent does everything itself. It holds the sweep's points in sweepValues, keeps an incoming buffer sized to KwSweepFeed::capacity, and holds a raw pointer to the feed. In process() it checks the feed's silence mark, waits until at least minHandOver points are ready, pops them, and hands them to drawWavePath. drawWavePath appends the points and clears the vector when it reaches pointsPerSweep. It works out the first changed index, which is the old end or -1 after a wrap, and repaints just that strip. Because the processor holds this component as a member, the engine-side state and the drawing are one object. That object lives with the plugin and can only have one parent.

I am moving the data half into an engine-side KwSweepTrace that the processor owns in place of the component. The trace holds the points, the feed pointer and the feed-enabled flag, and it does the pop, threshold and wrap logic. Its append returns the first changed index the same way the old loop computed it, and takeWaiting reports whether anything arrived and from which index. The component keeps only the visual side. showGrowth takes a first changed index, rebuilds the path, and repaints either everything (-1) or the strip from the old cap to the new end. drawWavePath and process() both end in showGrowth, so the repaint rule stays in one place. pathThrough, rebuildPath, paint and getSweepIndex now read trace.getPoints() instead of a local vector.

One option is to keep the component in the processor and just reparent it into whichever editor opens. That still ties GUI lifetime to the plugin and still fails with two windows. Another is to let each window keep its own points and refill from the feed. That loses the line drawn while no editor was open, and it splits the wrap logic. Holding the points in a trace that outlives windows avoids both. The component gets two constructors. The default one owns a private trace through ownTrace, so tests and standalone uses keep working. The explicit one references the processor's trace. In the header, ownTrace has to be declared before the trace reference so the reference binds to a live object. I need to check that ordering.

The component also stops deriving from KwGraphComp. It already polls on its own timer every pollMs, and setFeedEnabled restarts that timer when the feed turns on, so it becomes a plain juce::Component plus juce::Timer. process() loses its override and useTimeSlice goes away. Whatever drove KwGraphComp time slices for this view probably needs a look so it does not expect the sweep to register there. isFeedEnabled becomes a forward to the trace and no longer checks a null feed pointer, so the trace has to return false when it has no feed.

Other places change along with this. The processor's accessor now hands out the trace, and the meters become KwMeterLevel data in the same spirit. The main panel and the mod-unit panel take a KwSweepTrace&. The mod-unit panel now owns a WaveformViewComponent built from that trace and passes that view to its display panel, where before it held a reference.

Tests should confirm that drawWavePath still wraps at pointsPerSweep and reports a full repaint on the wrap, and that an ordinary append repaints only the strip from the point before the previous last point to the new one, widened by the stroke reach. A view built on an existing trace should draw the points that trace already holds, and destroying the view should leave the trace intact for the next window.